The level capture tool's challenge picture (--defi) is drawn by its own code. That code lays out the pieces to place in a tray by itself, at fixed columns and rows, and paints the board, the tray and the info panel itself. It is not the picture the challenge mode actually shows a player, so the two can drift apart and the captures stop matching the game. The challenge capture should look exactly like the challenge mode's window when a level first opens, with every piece to place in the tray and none of any player's progress showing.

Today `dessiner_defi()` in the capture tool makes a copy of `jeu.piece` and moves each piece that `est_a_placer` reports into a slot. The slots come from a hard-coded `rangements` table covering columns 11 to 14 and rows 0 to 3, and staircases are stood upright with `DEBOUT_GAUCHE`. It then fills the window green, fills a fixed `PLATEAU_DE_RANGEMENT` rectangle in a lighter green, calls `affich_solution()` and `affich_info()`, and puts the pieces back. All of that copies a layout the challenge mode decides for itself. It is probably already out of step, because the challenge mode's tray starts at column 10 and places the small staircases at the big one's top, while the table puts them on row 3.

The fix is to stop keeping a second drawing and draw through the challenge mode's own code, which `plateforme/ecran_defi.h` exposes. I could patch the table and the rectangle to match the current layout. That would fix today's picture, but it would go stale the next time the mode changes, so I'm not doing it.

The new `dessiner_defi(int n)` will keep a static `t_partie` and set its `courant` to the level. It will call `ouvrir_defi(defi_courant(partie), n)` and then the mode's `dessiner_defi(partie)`. The partie belongs to the tool alone, a fresh run, so no saved player progress can leak into a capture. `afficher_niveau` still sets `niveau` and calls `load_fichier()` first, then passes `n` on. The solution path, `dessiner()`, stays as it is.

The challenge screen draws text with a font that the mode opens separately. So `main` needs `ouvrir_police_defi()` after `demarrer()` succeeds and `fermer_police_defi()` before `arreter()`. The close has to run on the error path too, which it does, because it sits after the error message and before the return. I still need to check whether opening the font can fail under the dummy video driver, and what `dessiner_defi` does with a missing font.

Edge cases. The "all" sheet calls `afficher_niveau` for levels 1 to 48 one after another, reusing the same static partie. Each call has to fully reset the displayed challenge through `ouvrir_defi`, and I should confirm that nothing from the previous level carries over. The tool's removed constants, `PLATEAU_DE_RANGEMENT`, `rangements` and the `t_rangement` struct, go away along with the old function. The header comment is reworded to say the challenge is shown as the challenge mode first shows it.

For the test, the level 30 sketch in test_contenu has to change. The tray now spans columns 10 to 14, the sheet covers six rows instead of seven, and the panel's text no longer falls in the sampled cells. The expected croquis should pin the mode's real layout: the big staircase and the cube on the tray floor, the small staircases at its top. Any later change to the challenge mode's drawing will then show up in this test. I'll also tidy the include order in that test file while I'm there.